The help-page header exports a function that lists every link and picture target of a markdown page. We want it gone so the interface keeps only the picture query. The picture query's comment should describe the target format that was explained on the function being dropped.

Today the header declares two queries over a page's links. HelpLinkTargets returns every target in order, whether it comes from a link or a picture. HelpPictureTargets returns only the "![...](...)" targets. Both are built on the same Links helper in the implementation file, and HelpLinkTargets just copies every target out of it. The example of the target format ("pictures/signs-PFrame-axes.svg", written exactly as it appears between the parentheses) sits on HelpLinkTargets. If I delete only the function, that explanation goes with it.

I'm removing the declaration and the definition together, and I'm moving the format note onto HelpPictureTargets so its comment still says what a target string looks like. I'm keeping Links, since HelpPictureTargets still relies on it. Before deleting, I still need to search the project for other callers of HelpLinkTargets and for any tests of it. Those tests would need to be dropped or rewritten against HelpPictureTargets. Picture-target tests should still check that plain links are left out and that targets come back exactly as written.